The project's own headers are included by bare paths like "platform/..." or "framework/...". These can clash with other libraries' headers and make it unclear which ones belong to the project. Project includes should sit under a distinct top-level "tallyport/" prefix so ownership is unambiguous.

Today this WaitDlg source pulls in its own header and the platform UI, rtl and panel headers through unqualified paths such as "framework/dialogs/WaitDlg.h" and "platform/ui/app/Screen.h". Those paths only work because the include root points straight at the source tree. Generic directory names like "core", "platform" and "controls" can shadow or be shadowed by other libraries' headers. I want every project header referenced as "tallyport/..." so the origin of each include is clear.

The move is mechanical. I rewrite each project include with the "tallyport/" prefix and leave Qt includes such as QApplication and QDeadlineTimer alone. Test-support headers like "support/..." and same-directory quotes like "FrameworkDatabase.h" also stay as they are. The same rewrite runs across the other sources and tests, and the headers probably need to physically live under a tallyport directory, with the build's include paths adjusted to match. I still need to check that. No behaviour changes, so the test that matters is a clean build of everything, including the gtest targets, with no stale unprefixed include left.